When searches are exported from the engine manager and every file is written, nothing happens on screen, so the user cannot tell whether the export worked, where the files went, or how many were made. After a clean export, tell the user where the files went and how many there are.

Right now ExportSearches only speaks up when ExportOpenSearchFiles reports errors. Then it warns "%1 of %2 searches were exported" and lists the failures, but it does not name the folder. A clean export is silent. I want a confirmation after a clean export. Reusing warning_ for that would show a warning icon for good news, so the window gets a fourth replaceable callback next to confirm_, warning_ and choosePath_. Its default shows an Information message box, and tests can swap it out with SetInformation, the same way they swap the others.

The text depends on the count. For one search it names the file by its name only, taken with QFileInfo. For several it says there is one OpenSearch file each. Both forms show the folder with native separators, and the warning now includes that folder too. The manager test fixture should collect information texts and pin down both exact messages, with no warnings.